The source does not follow the project's formatting rules. Includes are out of sorted order, and some statements are wrapped where they would fit on one line while others run past the column limit. The formatter should leave these files unchanged, so that later changes show only real edits and not layout noise.

In this check program the "window/form1.h" include sits at the top of the project group, ahead of the "controls/" and "qtview/" headers, where alphabetical order does not put it. In checkTabCaptions the static_cast to PageControlView is split across two lines even though it fits within the limit as one line. At the end of main, the sum of checkEveryControlShown, checkTabCaptions and checkArtwork is broken in a spot the formatter would not choose. The cause is hand-written layout that drifted from the formatter's settings. The same kind of drift probably runs through the other sources too: over-long statements, constructor initializer lists, and one-line case labels all need attention.

I apply the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter is run again. Only whitespace and the order of the includes change, and moving form1.h should be harmless as long as no header depends on being included first, which still needs a look. The test is a build plus a formatter dry run over the tree. It should report no differences, and the existing tests should behave exactly as before.